While the options, high-score table, help or credits screen is open over the main menu, the menu's six buttons vanish, so a half-blank menu shows round the smaller screen. The menu should stay whole below these screens, the same as it does below the Caves screen, and still be whole when they close.

Right now ShowOverMenu hides every imgButton on frmMain before calling ShowModal. A small Back guard then makes them visible again when the screen closes, looking the menu up by name because it may be gone by then. The idea was to keep button edges from peeking out under the smaller screens. The result is a menu stripped of its buttons round each screen's frame, which is not how the Caves screen behaves. Each screen's own frame already sets it off from the menu, so the hiding buys nothing. I'll reduce ShowOverMenu to a plain ShowModal. That also drops the visibility toggling and the look-up of a menu that might be gone, since nothing touches the menu afterwards.

The case that matters is a replay watched from the table, where frmMain may no longer exist when the screen closes. With no restore step there is nothing left to go wrong there. The screens test should assert six buttons visible both while each of frmOptions, frmHighScores, frmHelp and frmCredits is open and after it closes. I'll also rename the test to TheMenuStaysWholeUnderItsScreens so it says what it now checks.